Today the test host lets a plug-in change parameters in the middle of actions that should only read them: render, identity and region-of-definition/region-of-interest calls. This covers setting a value, copying one parameter into another, editing a parametric curve, and rewriting a choice parameter's options. The host should refuse such writes with a failure status. It should also keep a record of each refusal (the action, the parameter, and what was touched) so tests can report plug-ins that break this rule.

The effect instance already listens to its parameter set through ParamChangeListener. Right now that interface only hears about a change after it has been made, via paramChangedByPlugin and currentTime. Nothing asks beforehand, so a write made during render goes through and even notifies the instance. I will add a virtual allowPluginWrite(Param&, what) to the listener. It defaults to true, so listeners that enforce nothing keep working. All the write paths call it before touching anything: writeValue, paramCopy on the destination, the curve setters, and a property write guard on choice option and order. That gives one chokepoint per write instead of checks spread around.

In EffectInstance the override asks the action context which forbidding action, if any, is running for this instance's handle. The context has to account for threads spread by the multi-thread suite. If no such action is running, the write is allowed. If one is, I record {action, param, what} and return false. The "what" field is either "value" or the option property name. Render work can run on several threads, so the record vector gets its own mutex, and forbiddenWrites() returns a copy under that lock rather than a reference the way changes() does. Descriptors have no listener, so they stay writable.

Tests should pin down several cases. A value set during render returns kOfxStatFailed, leaves the value unchanged, and records the write. The same set outside any action is allowed and produces a normal change record. A write from a worker thread spawned during render is refused. A choice-option rewrite is recorded under its property name.